Several source files in the raster import code, among them the extraction engines, their header, the DTED header parsing, the DGIWG image builders and the area import, are not laid out the way the project's formatter would lay them out. Some statements are hand-wrapped well short of the line limit, and others run past it. Running the formatter therefore produces unrelated churn in any later change, and a format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The extraction code behaves correctly, but its layout is inconsistent. In the span setup, `sources_of` splits its `push_back` of the source index across two lines even though the whole expression fits on one. The `engine_run` constructor and the `dgiwg_extract_polar` parameter lists break at different points than the formatter would choose. The early returns after `source_range` in `extract_blocks` and `srg_extract_rows`, and the `continue` after `run_of`, sit on separate lines although the formatter joins a short `if` body onto its condition. The other way round, the `dg_tile_index` call in `dgiwg_extract_reprojected` is wrapped so that its first line runs too long, and the formatter wants the break straight after the opening parenthesis instead.

The cause is probably that this code was written or edited under a narrower wrapping habit, or without the formatter run, so its output and the checked-in text have drifted apart. Every time someone formats a file they are touching, they get reflow hunks unrelated to their change. The same drift shows up in the header that declares these engines, in the DTED header-line constants and `dted_cell_bytes`, in `dg_img_build` and `dg_src_build`, and in the area import's `polar_request_grid` and `dgiwg_area_import`. So the fix is repo-wide, not local.

I am going to run the formatter with the project's existing configuration over these files and take its output as-is. I could instead re-wrap only the obvious spots by hand, but that would not match the tool byte for byte, and the next run would just move things again. Changing the configuration to fit the current layout is no better, since the layout is not consistent enough to describe with one rule. Letting the tool decide settles it.

The one thing to guard against is any change in meaning. Reflowing only moves whitespace and line breaks, so every token has to stay the same. The ternaries in `sources_of` and in the `at` computation keep their operands and grouping. The short `if` statements joined onto one line still guard the same single statement, because no braces appear or disappear. The lambda passed to `build_chain` in `dg_src_build` and the `static_assert`s over the UHL offsets still read the same. I will check the declarations of `dgiwg_extract_polar`, `dg_block_read` and `dgiwg_area_import` against their definitions. Their parameter lists are only rewrapped, so they stay in agreement.

Nothing else needs to change alongside this. There are no renamed identifiers, no new includes and no new logic. Any include ordering or brace settings in the formatter config that might touch other files are worth a quick look, so the run stays limited to layout. Running the tool over the whole tree at once, rather than file by file, keeps the header and the source files agreeing in style.

A test should pin down two things. First, the tree passes the formatter in check mode with no diffs. Second, the build and the existing import and extraction tests behave exactly as before: the same output images from the tiled, polar, reprojected and SRG row paths, and the same DTED coverage and cell size results. A token-level comparison of each file before and after the run, ignoring whitespace, is a cheap extra check that only layout moved.